Span cuts offset each contour of a section list inward by the width. A contour too small for the offset should drop out and the rest should carry on. The only check today covers a list where a single contour survives. Nothing confirms that a list with several survivors gives one ring per surviving contour, each with its own tag and the exact inner box. The rings should also come out in the order of their source contours. Later passes pick rings out of the cut list by index, so a missing, reordered or mistagged ring sends the tool along the wrong path.

In the current case, `cutSpanOffset("SEC", "CUT_GKT", 2)` runs on two boxes with `growMode` set to 1 beforehand. The first box is 5..7 with tag 3, which is too narrow for a width of 2, so it vanishes. The second is 10..30 with tag 4, which shrinks to a 16 by 16 ring. The call returns 1, leaves one entry in CUT_GKT and resets `growMode` to 0. That one survivor exercises the skip but says nothing about what follows it. The loop might stop after the first ring it writes, place rings in a different order, or stamp a tag from the wrong contour once a skip has shifted the positions. Any of these would give the same result as long as only one ring comes out.

I'll add a third contour, the box 40..60 by 10..30 with tag 5. It also shrinks to a 16 by 16 ring, so both survivors have the same area and only their order and tags tell them apart. The call should then return 2, and the list should hold two rings with `growMode` back at 0. `clistGet` at index i should return i, give an area of 256, and give tag 4 + i in the header and on every element's `sourceTag`. Checking the element tags as well as the header matters because the two could be set in separate places. I'd rather keep the source order than sort afterwards, because index position is how later code reads the list.

If the implementation fails this test, I'll check how `cutSpanOffset` appends each ring: whether it keeps going through every contour, writes in source order, and takes the tag from the contour currently being offset rather than from an output counter. The `growMode` reset has to happen once, after all the contours, not after the first ring. The teardown check stays as it is: `cutListsFree` leaves no active lists and an empty CUT_GKT.